Drawing the icons of a folder's designs is slow: each design's information file is matched without regard to case by listing its folder again, so a folder of many designs is listed once per design. Each folder should be listed once, while changes to names are still seen at once.

Today ReadDesignFileWith finds the information file either with FindFileAnyCase(InfoFilePathOf(path)) when it lies beside the design, or through InfoFileReadPath. Both end in FindFileAnyCase, which asks for the exact path first and then lists the parent folder to match the name in another case. The icon drawer calls this for every design of a listing, so the same folder is walked over and over. I want a cache of folder names that the caller owns, passed in through DesignReadSettings as InfoNames. When it is null, nothing changes. Here I pass it to both lookups. The beside case uses the FindFileAnyCase overload that takes names. The other case uses the new names parameter of InfoFileReadPath, which defaults to null, and that probably still needs threading through to its own FindFileAnyCase call.

A cache has to stay correct. The exact path is still checked each time. A listing is made again after an inotify notice or when the folder's modification time changes, and a folder that cannot be watched is listed for each lookup. A test should check that the cache finds the same file as FindFileAnyCase and that it counts listings. It should cover files added, removed and renamed between lookups, sub-folders, and missing folders.